When a tool writes a file (a bass drum sample, a diffuse or bump map), or when audio output fails, nothing in the main window says so. The user has to guess where the file went and why there is no sound. The main window's status bar should show one short line saying what just happened.

CUiServices already holds process-wide hooks in its anonymous namespace: the prompter, the value prompter, the audio player, a toolbar-icon callback and the message title. Tools reach prompts through it, so a status message belongs there too. I am adding a std::function<void(const QString&)> slot. The program sets it with setStatusLine, and tools call showStatus with a std::string, since tools work in std::string paths. It follows the toolbar-icon callback rather than exposing a QStatusBar pointer, so tools stay free of widgets and a test can install a lambda and capture the text. With no line installed, showStatus does nothing. That is the headless and test-without-listener case.

The callers are renderAndSave in the bass drum tool and extract in the bitmap-colors tool, on success only. The application passes the player an output-failure notice that forwards to showStatus. The main window still has to install the line. A test should check that the installed callback receives the exact text and that calling with none set is harmless.